On POSIX, a change of a group file takes a lock on the folder that holds it. Any user who can only read that folder can hold the same lock and make every edit wait or fail. Changes should wait only for runs that may write the group file. Concurrent edits, including ones that create a new group file, must still all land.

Today `lockGroupFolder` locks the open folder itself on POSIX, and a lock file beside the group file on Windows. Anyone who can open the folder can take the folder's lock, so a reader can stall changes. On Linux I want a write lock of the group file itself, probably an OFD lock. Only a user who may write the file can hold that lock. A read lock on someone else's file is then not something we wait for. The catch is that a change replaces the group file under its name. A run that waited may wake holding a lock on a file the name no longer points to. So after locking I check that the locked file is still the one the name holds, and retry if not. A third run may meanwhile have locked the newer file, and the retry must wait behind it too.

When the name holds no file yet, there is nothing to lock. Every run that makes a new group file takes the folder's lock instead. Other POSIX systems keep the folder lock for every change, and Windows keeps its lock file. The `lock` member of `GroupFolder` now holds the locked group file, so the header comments need updating. Locking the file costs one more descriptor, so the hostile-files test's descriptor limit has to rise to 6 where OFD locks exist. Tests should pin down three things: a concurrent --create and --add of a new group file both land, three concurrent --add runs all land in some order, and a lock held by a reader does not block a change.